Several spots in the script tokenizer and the UTF-8 to UTF-16 conversion pack many statements onto one line. The quoted-string reader puts its throw on the same line as its check. The escape switch puts every case and its break on one line. The lead-byte classification in Utf16 is a chain of one-line braced if/else bodies. These lines do not match the formatting used elsewhere, and they are hard to read and to diff. The wanted result is the same behavior with conventional formatting, so future edits to this code review cleanly.

Right now Tokens::String skips blanks and throws ScriptError with "a quoted string is missing" when it is at the end of the text or the next character is not a double quote. Inside the loop, a backslash escape maps t, n, r, a double quote and a backslash to their characters and throws "unknown escape \" followed by the character for anything else. Utf16 reads a lead byte and sets code and length to 1, 2, 3 or 4. It masks the byte with 0x1F, 0x0F or 0x07 for the multi-byte forms and throws "the text is not UTF-8" otherwise. All of this is correct. The trouble is only layout: compound statements crammed onto single lines the way a formatter would not leave them.

I want a pure reformat with no change to tokens, conditions, masks or messages. The throw after the quote check moves to its own indented line. Each switch case gets its statement and break on separate lines, and default throws on its own line. The if/else chain in Utf16 gets braced bodies with one assignment per line. The final else stays unbraced and throws on the next line, which is what the formatter produces for the existing code, and I'll leave it that way rather than hand-edit around the tool. The same pass is probably being run over other files, such as the GUID header, so the project keeps one style. Whether any formatter config needs to be committed alongside this still needs a look.

There are no edge cases in the logic because nothing in it moves. Existing tests on string escapes, unknown escapes, missing quotes and malformed UTF-8 should pass unchanged. A useful check is that every error message text stays byte-identical.